Every test that touches a replaceable hook (the message handler, the URL opener, the device tree, the clock and similar) has to remember to declare its own guard so those hooks are restored afterwards. Forgetting one lets a test's fakes leak into later tests. The restore should happen for every test automatically, and the per-test guards should go.

Today each test or fixture declares a `test::SeamGuard`, either as a local at the top of a `TEST` or as a `guard_` or `guard` member before the fakes. In this file the DeviceScan tests do it before building a `test::FakeDevTree`. The pattern is opt-in, so a new test that sets `TUrlLabel::OpenUrl()`, `SetMessageHandler` or a fake line without a guard silently changes state for the next test. I want the save and restore to happen once per test at the suite level, probably through a global test listener or environment hooked into the test main, and not through a member in each test. That way no test can skip it.

With that in place, every guard declaration is dead weight, and so is every `seam_guard.h` include. Some files leaned on that header for other declarations: the `TDateTime` users need `base/clock.h` included directly, and the window-menu test needs `registry/port_registry.h`. The global reset has to run after each test's own members are destroyed, so fixtures whose fakes restore things in their destructors still finish first. A test should pin this down: one test replaces a hook without any guard, and the next one sees the default again.